When a landing happens away from the arrival airport's runways, for example at another field 20 NM away or on the grass well beside a runway, the touchdown evaluation still names the nearest runway of the arrival field. It then scores the landing against that runway's heading and threshold. Such a touchdown should get no runway at all, just as when there is no airport database, so that scores are not based on a runway the aircraft never touched.

Today EvaluateTouchdown first falls back to the aircraft's own heading, with no threshold distance and no centre-line error. It then lets FindBestRunwayForLanding fill in the ident, heading, threshold distance and heading error whenever a database is present. That lookup picks the best runway of the arrival field wherever the aircraft is. A touchdown elsewhere therefore inherits a distant runway's heading error and TDZ figures, and those drag the global score down. My plan is to keep the lookup and then check the chosen runway geometrically. From TryGetRunwayEnds I take the threshold and far end and project the touchdown point onto a flat NM frame around the threshold, with longitude scaled by cos(lat). The point counts as on the runway if its offset is within kRunwayMaxCentrelineOffsetNm and its along-track position lies between -kRunwayEndMarginNm and length plus that margin. If the check fails, I restore the no-database defaults. A zero-length runway or missing ends counts as off the runway.

The test should pin down cases on both sides of each limit. A point 0.3 NM down runway 27 and one 0.18 NM beside the centre line must keep "27". A point 0.24 NM beside it must not. A point 0.38 NM before the threshold must keep "27", while 0.64 NM before it must not. A point 20 NM north must not either. For the rejected points, the heading should be the aircraft's 272, the centre-line error 0, and the global score the same as with no runway. The constants' values probably need a look to confirm they fall between those distances.